Importing payees from a tab-delimited file loads the whole file into memory, both when the file is picked and again when it is loaded. A very large file can run the program out of memory. A file that passes the first-row check but turns out partway through not to be a tab-delimited file still imports the payees read before that point, leaving a half-import in the report. I want such a file refused with the usual "number of fields per line is not 30" message, and an out-of-memory import reported plainly. In both cases nothing should be imported.

Today `OnBrowse` calls `ReadWholeFile` into a `std::string` just to look at the heading rows and the first data row. It builds a `TabLineReader` over that string and checks the field count. `OnLoadData` reads the whole file again and passes the bytes to `RunTabImport`. That function walks the rows and, for each one, writes the payee into `g_mapPayees` under a fresh id and increments `g_nLastPayeeId` and `g_nLastTransId`. It never asks the reader whether the input stopped looking like a tab file, so a file that goes bad after its first rows leaves whatever was already stored. A `std::bad_alloc` from a huge file escapes with the same partial state and no message.

For reading, I'll use `CMappedFile`, which the report-file loader is also moving to, instead of copying the file. `OnBrowse` only needs the first few rows, so mapping the file costs almost nothing there. In `OnLoadData` I'll hand `file.Bytes()` to `RunTabImport` and close the file once the import returns, before `endDialog`. Any status other than `Ok` keeps the existing "ERROR: Cannot open file" path.

For the partial import, I'll split `RunTabImport` into an outer function and a row loop in an anonymous namespace. The outer function records `g_nLastPayeeId` and `g_nLastTransId`, runs the loop inside a `try` that catches `bad_alloc`, and, if the result is damaged or out of memory, rolls back. To roll back, it erases each id the loop added and restores both counters. The loop appends each id to a vector right after creating the map entry and, at the end, stores `reader.Damaged()` into the result. I probably need to check that `Damaged()` means what I think it does: that the reader met input that is not a tab-delimited line, not merely a bad value.

I'm choosing to undo by id rather than copy `g_mapPayees` beforehand. Copying the map would need memory in exactly the case where memory is short. Undoing by id is only correct if every id the loop uses is new. The existing comment says the counters must sit above every id in the report, so erasing those ids should not remove any payee that was there before. On rollback, `imported` and `renumbered` go to zero so nothing downstream reports a count that no longer holds.

`FinishTabImport` then has to check the two new outcomes first. A damaged result shows the same message `OnBrowse` uses for a wrong field count. I'll pull that text into one constant so the two places cannot drift apart. An out-of-memory result says there is not enough memory and that no payee data was imported. Both return before `SetModifiedFlag` and `g_bPayeesChanged`, so the document is not marked changed when nothing was added. The result type needs `damaged` and `noMemory` flags; that header still needs a look.

Tests should pin down several cases:
- A file whose first rows are valid but which goes bad later leaves `g_mapPayees`, `g_nLastPayeeId` and `g_nLastTransId` exactly as they were and reports damaged with zero imported.
- A forced `bad_alloc` partway through does the same and sets `noMemory`.
- A well-formed file still imports every row, with the same counts and ids as before.
- Browsing a large file succeeds while reading only the leading rows.
- An unopenable path still produces the cannot-open message.